The final JSON-printing call in this memmem benchmark program is laid out in a way that doesn't match the project's formatting style: the format string sits on the call line and the line runs long. Reformat it to the expected style so formatter checks pass and the code is easier to read, with no change in output.

At the end of main, after sorting the timings in t with qsort, the program prints one JSON line holding the searcher name, best, median and worst times, throughput in MB/s (n / t[0] / 1e6) and the result offset. The printf call currently puts its long format string on the same line as the call, with the arguments on a continuation line aligned under the opening parenthesis. That is probably what a code formatter flags. Its preferred layout breaks right after the opening parenthesis and indents both the string and the arguments one level.

This is a layout-only change. I keep the format string byte-for-byte and pass the arguments in the same order: t[0], t[repeats / 2], t[repeats - 1], the throughput expression, and result. Any script parsing this output sees the same thing. I'm not splitting the string literal into adjacent pieces, because that would make it harder to search for. Other benchmark sources may need the same formatting pass, and I should check them. If a test is useful here, it only needs to confirm the JSON line is unchanged.